The radio simulator has no way to go quiet partway through a reply. A fault is wanted where the reply stops for a while after a chosen number of bytes and then finishes. That lets us test how the programmer handles a gap between bytes that runs past its reply timeout but still falls inside its read window.

Today the Transmitter takes a byte vector and a first-byte time through Start. It then paces the bytes out from nextDue_ with no break in the middle. A reply plan can delay the first byte or cut the reply short and hang up, but it cannot leave a silence in the middle. For a pause fault I plan to give Start two optional arguments: how many bytes to send before the silence, and how long it lasts. Both default so existing callers stay unchanged, and a zero pause means no silence. I prefer this to splitting the reply into two Start calls, because Start replaces whatever is still pending. The caller would then have to time the second call itself.

The silence should start once sent_ reaches pauseAfter_, so that edge needs care. It happens when pauseAfter_ is zero with a nonzero pause, which should mean silence before the first byte. It also happens when pauseAfter_ is at or past the byte count, where the pause should never fire. The silence must apply only once, not after every later byte. It should probably be added to nextDue_ when that byte goes out. Cancel and a fresh Start have to reset pauseAfter_ and pause_. A test should check that the byte after the pause is due exactly pause_ later than it would otherwise be, and that a zero pause leaves timing as it is now.